The mvhost `info` command lists each parameter with its default value, but there is no way to see what a saved plug-in state actually holds. After a `render` saves state, I want `info` to take that state file (`--load-state FILE`) and show each parameter's current value next to its default, so saved states can be inspected without rendering audio.

Today RunInfo creates an instance, reads Parameters(), and prints id, title, units, default, steps and flags. The default comes from NormalizedToPlain on defaultNormalized, and nothing shows a live value. The option parser for info accepts only --class. The plan is to accept --load-state, read the file with ReadBytes, and hand it to the instance through SetState before the parameter list is printed. A separate "current" column, filled from instance->Plain, goes beside "default". Putting it in its own column keeps the default visible, which makes a change easy to spot. If the file cannot be read, or SetState does not return kResultOk, the command fails with a message naming the path. Without the option, the current column just repeats the default. The usage string in the command table also has to mention the new option.

The existing CLI test already renders with a saved state whose threshold is -55.5. I'll run info on that state and pick out the "Analysis Threshold" row. Titles can contain spaces, so I'll split the row into words and count back from the end: default is fourth from last and current is third from last. The test expects -40 for the default and -55.5 for the current value, which checks that the state is applied and that the two columns are not swapped.